When an archive PDF is checked and printed anew as a fresh archive PDF, the attached record gets the current time as its file date instead of the time the first PDF gave it. The reprint should keep the record file's original modification time, so repeated archiving does not falsify when the record was written.

Right now readArchivePdf takes the attachment's file name and its bytes from the embedded file stream, but nothing else. The run code therefore has no date to hand on, and when the source is a PDF it falls back to QDateTime::currentDateTime(). The first PDF does record the time, though: the embedded file stream's dictionary carries /Params with /ModDate in the D:YYYYMMDDhhmmssZ form that pdfDate writes. So I keep the stream handle instead of passing the call result straight through, and if /Params /ModDate is a string I parse it into record.modified. The caller then uses that time when it is non-zero.

For the parsing I want a strict inverse of pdfDate that yields 0 for any text pdfDate would not write, so odd dates from other producers are simply ignored. A missing /Params gives a null handle, and the isString check skips it. A test should set a record file's time, archive it, print it anew from that PDF, and check that both PDFs carry the same /ModDate.